The cut-off page tests drive the link through a test-only wrapper, `TestLink`, and not through the real link object the application builds. They check the link state against raw integers (0) or against per-exchange constants such as `CutOffReader::State`. They switch polling through a `poll()` timer handle. Because of this, the tests exercise something other than what ships, and their state checks are hard to read. I want these tests to run against the production link, to name the state they expect, and to use the transport's polling control directly. The behaviour they check must stay the same.

Today this test fixture includes "testlink.h" and builds a `TestLink` from the fake port, the unit data and the scripted prompts. It then reaches into `transport` to prepare frames and to turn polling on through `poll().enable()`. The assertions compare `linkState()` in two ways. When the cut-off reader is active they use `int(CutOffReader::State)`. When the link is back to normal they use the bare literal 0. Polling is checked with `poll().isEnabled()` and switched off with `poll().disable()`.

The problem is the indirection. A separate test link type can drift from the link the application actually assembles. The untyped states also hide their meaning. A reader of the test has to know that 0 means "waiting for a status reply". They also have to know that each exchange class carries its own `State` number. The neighbouring tests are moving the same way. They build `UnitLink` from "link/unitlink.h". They compare against `LinkState::StatusReply`, `LinkState::CutOffByte`, `LinkState::Levels` and similar enum values, and they call `startPolling()`, `stopPolling()`, `polling()` and `setPollInterval()` on the transport. So this file should follow suit rather than keep its own dialect. I could keep `TestLink` as a thin alias, but that would preserve the split I want to remove. Leaving the integer casts would also compile against an enum only awkwardly, if at all.

The change here is mechanical. Swap the include and the member type to `UnitLink`, and construct it with the same three arguments. Replace `poll().enable()`, `poll().disable()` and `poll().isEnabled()` with the transport's own `startPolling()`, `stopPolling()` and `polling()`. Turn the state checks into `LinkState::CutOffByte` while the cut-off reader runs and `LinkState::StatusReply` after tuning mode is restored or after a write. `QCOMPARE` on an enum class needs both sides to have the same type, which is why the `int(...)` wrapper goes away. The page still attaches to `link->cutOff` and `link->recording`, so `UnitLink` must expose those members under the same names. I should confirm that in its header.

One subtle point is the write test. It stops polling before clicking write, then expects the state to be `StatusReply` and polling to remain off. The new calls must keep that meaning. `stopPolling()` must not be undone by the write path. Likewise, leaving cut-off mode via the tuning button must restart polling and land on `StatusReply`, the same as the old 0. If `LinkState::StatusReply` turns out not to be the value the transport used to report as 0, these tests will tell me.

The tests pin down the same things as before, now in named terms. Entering cut-off unticks tuning mode, stops polling and puts the link in `CutOffByte`. It then writes only "02 24 F1 00 03" frames. Returning to tuning resumes polling, clears cut-off reading and returns to `StatusReply`. It keeps the read value label showing "123". The write table still checks the frames, the edit text, the beeps and the stored parameter byte 20.